Coloured text, whether a semantic colour, an accent or a tone such as the red error label, is made readable only on light surfaces. On dark glass and pure black it is drawn in its raw colour, and some of these colours, deep reds and violets in particular, fall below 4.5:1 against the dark window and its cards. The failsafe label on the curve chart's fill has the same problem. The text should stay in its own hue and reach 4.5:1 (3:1 when large) on every surface, light and dark. Colours that already read should stay exactly as they are.

Right now `AppearanceSurface::textColor` returns the ink unchanged whenever the effective scheme is dark. It only calls `readableTextColor` against the backdrop on light schemes. `textBackdrop` also only knows how to find the worst ground for light text. It picks whichever of the window, sidebar, card, hovered card and elevated card contrasts most with white. On a dark surface that is the wrong ground, because the hardest one there is whichever sits nearest the light text. So the dark case gets no adjustment and would be measured against the wrong ground even if it did.

I'll remove the early return and change the backdrop choice. Instead of always comparing against white, I'll compare each ground against the appearance's own primary text colour and keep the one with the least contrast to it. One rule then covers both schemes without a branch. This relies on `readableTextColor` lightening a colour on a dark backdrop as readily as it deepens one on a light backdrop, keeping chroma and hue. That still needs a look, and the header comment for these tests now describes it that way. A tint over the chosen ground still applies as before.

In this label test, the dark-glass expectation changes. Before, the colour was orange itself on system glass. Now it should stay at the light-appearance shade only on pure white, whose own appearance doesn't follow the system palette. It must also reach 4.5:1 against the dark backdrop with the 0.2 orange tint. The red tone has to reach 4.5:1 on system glass and pure black under a dark palette. Elsewhere, the chart's failsafe label test should pick the text pixel by contrast rather than darkness, since on dark it will be the lighter one. The role list also gains maroon, violet and the translucent failsafe red as hard cases.